Some very tall texts still freeze the view. Qt never finishes laying out a text taller than its fixed-point lengths reach, and texts somewhat short of that limit hang as well. Putting such a text in all at once, rather than a step at a time, does not avoid the hang. Zooming in, showing a long text, or narrowing the window so long lines wrap can all push a text past the limit. The view should never let a text become that tall. It should refuse a zoom that would overshoot, and lower the zoom when a text or a resize would, telling the caller the new factor.

Today `setScale` applies any positive factor that differs from `m_scale`, with no regard for how tall the text becomes. The only guard against height is in background loading. `mostLinesLaidOutInSteps` turns `m_tallestLaidOutInSteps` into a line count at the current scale. `loadsInBackground` declines a text whose wrapped characters would exceed that count. The build's `isTooTall` compares newline count against it, and `tooTall` compares block count for rich text. A text judged too tall then goes in at once in `takeWholeText`, on the theory that Qt lays out a document it receives whole without stepping past the limit. That theory does not hold. A layout past 2^25 pixels never ends, and one not far short of it hangs as well. The "too tall" path is therefore no remedy, and nothing stops scaling or narrowing from creating the problem on a text that was fine.

The only real lever is the scale, because the text itself must never change. So I cap it. `setScale` refuses a larger factor beyond the largest allowed one and returns false, leaving the scale as it was. It always accepts a smaller positive factor, since lowering can only help. Where the view itself causes the overflow, after showing plain or rich text and on a resize, it lowers the scale to the cap. It then announces the new factor with a signal, so whoever owns the zoom control can follow. The resize check goes before `QTextEdit::resizeEvent`, so the new width never meets a scale that is too large.

The cap is an estimate from two measures. Line count scales linearly, so the limit in lines at scale 1 divided by the block count gives one bound. Wrapped characters grow quadratically: at factor f each character is f times wider, so it fills f times as many lines, and each line is f times taller. So characters times average width over viewport width, the lines filled at scale 1, gives a bound of the square root of the limit over that figure. The cap is the smaller of the two. Because this is only an estimate, the limit keeps half of Qt's range to spare, and the constant needs its name and comment updated to mean "tallest laid out", not "laid out in steps".

There are edge cases. A count of no lines gives no line bound, which I treat as infinite. A view not yet shown has no meaningful width, so I skip the width bound and let the resize on showing apply it. During a background build the document holds only the start, so I record the whole text's line and character counts. `largestScale` takes the larger of those and the document's own. `startBuild` lowers the scale for the whole text before the build begins.

With the scale capped, the build needs no height check. I drop `isTooTall`, the `mostLines` constructor arguments, `tooTall`, and the branch that gathered links without a document. `loadsInBackground` becomes a plain length test. In `takeWholeText`, a missing document now only means unreadable rich text, so the plain fallback always emits `richTextUnreadable`. Any other callers of `setTallestLaidOutInSteps` or the build constructors still need a look.

A test should use a small limit on a shown view. It should pin down several things. Raising the scale past the cap is refused and leaves the scale unchanged. Lowering and raising within the cap succeed without the signal. A taller text lowers the scale once, with the signal carrying the new scale, which stays at or below the cap. The laid-out height then stays within range. Finally, narrowing a view of long lines lowers the scale.